When the desktop's "Open with" or a user starts the windows with an enemy file, the toolkit reads the arguments first and can take some of them as its own options. A path that looks like such an option is then lost or misread. Every argument should belong to the program, and one existing enemy file should open in the wizard, as Open does.

Right now main builds QApplication from the real argc and argv. Qt strips whatever it treats as its own options. Only after that do I look at QCoreApplication::arguments(), and I open arguments[1] only when exactly two remain and isEnemyFileArgument accepts it. The toolkit decides first what counts as an option, so a file name it takes for one is never seen. Qt options the user never meant to give can also change the windows silently. The order is the cause.

So I decide on the file from the raw argc and argv before the application exists, in a helper, windowsFile. It probably keeps the same one-file rule, and I'll check that. I then give QApplication a count of 1 so that it sees only the program's name. This is better than filtering Qt's options afterwards, because nothing in the arguments can reach the toolkit. An empty result means there is no file, and the wizard opens plain. The check earlier in main that writes to stderr and returns EXIT_FAILURE still needs a look, to make sure it agrees with the new rule. The usage text should describe the optional FILE.asm. A test should pin down two things: a path that resembles a Qt option is still opened, and a call with no arguments opens no enemy.